Executing a filter in the filter-select dialog reads station and sensor pairs from the database and looks up each column by its name on every row. For filters that match many rows this repeated lookup wastes time. The result should stay the same, but the read should be cheaper.

In btnExecClick the row callback given to TDbBackgroundRead::start calls row.asString with the names "STATION_ID" and "SENSORNAME" for every row, so each row pays for two name lookups. The result set's layout cannot change between rows of one query, so that work is repeated for nothing. I plan to resolve both names through row.columnIndex once, on the first row, keep the two indices in a std::optional pair captured by reference, and after that read by index with the asString overload that takes a column number.

I rule out resolving the indices before start, because the columns are probably known only once the query runs and the first row arrives. An empty result never calls the callback, so the optional stays empty and nothing is read. I still need to check that TDbQuery has columnIndex and an integer asString, and what columnIndex returns for a missing name. A test should confirm that the pairs match the name-based output across several rows.